The frontend has no way to ask the backend about the local engine's current resource usage. It also cannot learn whether a given model is likely to fit in available memory. Users should be able to see resource status and per-model memory fit before loading something too large. Two commands that the UI can invoke, named `get_resource_status` and `get_memory_assessments`, should expose this.

Right now `command_table()` registers engine, model and privacy commands through `task_command` with `arg::state` and similar argument descriptors. Nothing in it reports resource status or memory assessments, so the UI cannot show them. The query logic probably belongs in the models layer as `models::get_resource_status` and `models::get_memory_assessments`, living in new headers `models/resources_status.hpp` and `models/admission_requests.hpp`. Both functions take the engine.

I register them with small lambdas that take `AppState&` and pass `state.local_provider->engine()`. That keeps the models functions free of `AppState`, unlike `import_model_command` or `delete_model_command`, which take the state directly. If `local_provider` can be null at that point, this dereference would fail, so that needs checking. I also need to check that `task_command` accepts lambdas and that the return types serialize. A test should confirm that both command names appear in the table and that they return structured data when run against a test engine.